The main window has no status bar, so it tells the user nothing about the state of things. Opening or saving a large movie, or switching the classic rule (which reopens the file), freezes the window with no sign that work is going on. There is also no way to see at a glance how many colours are in the list, how many are selected, or which colour was last picked from the preview. And after moving a slider, nothing makes clear that the preview does not yet show the list's colours. The window should show all of this while the user works.

Right now the frame builds menus, a toolbar and the splitter with the colour list and the preview, but no status bar. The layout test even checks that none exists. `OpenDocumentFile`, `DoFileSave`, `DoSaveAs` and `OnViewClassic` call straight into `m_doc.OnOpenDocument` or `OnSaveDocument` and block the UI thread without any visible feedback. The counts and the picked colour live in `m_colorView` and `m_doc`, but nothing in the frame displays them.

For the long operations I want a small scope object. It sets the wait override cursor and puts a word such as "opening X…" or "saving…" in the status bar, then clears both in its destructor. Because it is RAII, every early return and failure path restores the cursor, which a pair of manual calls could easily miss. The work runs synchronously, so the event loop never gets a chance to paint the message. I therefore call `repaint()` on the bar right after `showMessage` so the text is on screen before the blocking call starts. Where the scope goes matters. In `OpenDocumentFile` it comes after `SaveModified`, so the save prompt is not shown under a wait cursor. In `DoFileSave` it comes after the branch to `DoSaveAs`, and in `DoSaveAs` after the file dialog returns, so dialogs never sit under the busy cursor. In `OnViewClassic` it lives inside the `HasMovie` block, around the reopen only.

The list count and the picked colour go into permanent widgets on the right. That keeps the left side free for the temporary messages and for action status tips as the menus are walked. The count uses `QLocale` so large numbers get grouping. `SelectedCount` from the document is cast to `qulonglong` for `toString`. The picked colour is formatted as `#rrggbb`, taking the low byte as red, which follows how `PickedColour` packs it. It is drawn with a small rich-text swatch before the escaped text. When nothing is picked, the label hides rather than leaving an empty gap. The swatch colour is taken as the last seven characters of the translated string, so this relies on translations keeping the hex at the end. I should note that for translators.

There needs to be one place that refreshes everything, and `UpdateCommandUI` already runs after every `documentChanged` from the colour view, so I call the status update from there. I also call it from `RetranslateUi` so the labels follow a language change. The status bar has to exist before `RetranslateUi` runs in the constructor. The same update tells the preview whether it matches the list, via `SetListMatches(m_doc.PreviewMatchesList())`. A slider step changes no count, though. It only changes whether the preview still shows the list, so `effectChanged` gets its own lighter connection that updates just that flag and leaves the labels alone. The preview's badge handles the wording. `SetListMatches` returns early when nothing changes, so repeated calls cost little.

The colour view's list is probably becoming a `QAbstractItemView` rather than a `QListView`, so the include changes with it. The frame tests stop poking the selection model and read the document's selected count instead.

The tests should check that a status bar now exists and is visible after the window is shown. They should check that the list text starts as "色 0 個 (選択 0 個)" with no movie. After opening a file and selecting rows, the count should change. The pick label should stay hidden until a colour is picked and then show the right hex for the byte order. It is also worth checking that the cursor override is cleared after a failed open.